Two test suites each carry their own copy of the code that launches the local quillo-server, waits for its "listening on" line and reads the port back. The copies have already drifted apart. One waits with the event loop running and the other blocks on waitForReadyRead. On failure they also warn differently. Starting the backend should behave the same in every test: wait with the event loop alive, give up after 30 seconds, and report what the server printed.

Right now the end-to-end test's startServer launches quillo-server from binDir() itself. It waits up to 10 s for the process to start, then polls for up to 30 s. On each poll it calls QTest::qWait(50), which keeps the app under test alive, and matches stdout against a regex for "listening on ws://127.0.0.1:<port>/ws". The server-node test does the same thing, except it blocks in waitForReadyRead(200) and dumps stdout and stderr through qWarning(). Keeping two regexes and two deadlines in sync is the real problem. Any change to the server's banner or to the timing has to be made twice.

I'm moving this into a testsupport helper, startLocalServer(QProcess&, QStringList), which returns the port, or 0 on failure. The callers keep what really differs between them: the channel mode, ForwardedErrorChannel versus SeparateChannels, and the end-to-end test's prctl PDEATHSIG child modifier. Those stay configured before the call. Arguments stay per caller too, since only the end-to-end test passes --address. The helper waits with the event loop running, because that variant works in both suites and the blocking one would starve the end-to-end UI. On failure it warns with what the server printed. Callers assign m_port only when the result is nonzero and return whether it is nonzero. Both files drop their QRegularExpression include. A test should pin down that a normal launch yields the bound port, and that a server that exits early or never prints the banner gives 0 rather than hanging.